Compacting a large database uses memory that grows with the size of the source file. The records are copied in key-0 order, which jumps all over the file, and the source's cache ends up holding most of it, so compacting a multi-gigabyte file can exhaust memory. Compaction should stay within a fixed memory bound whatever the file's size, and still produce the same copy in the same order. Callers should also be able to set the memory limits themselves instead of living with a fixed bulk-load budget. The existing CompactDB entry points must keep working.

Today CompactDB opens the source as a default Table, copies the schema, starts a bulk load on the destination with the fixed kBulkLoadBudget of 64 MiB, and calls CopyRecords. That function works out the image length and the chunk fields, then walks key 0 from first to last. For each record it reads the image, appends the record's chunks through one kTransferSize buffer, and inserts it. Each step of that walk lands on a record at some arbitrary offset. With the default cache every block it touches stays resident, so by the end the cache holds roughly the whole file. The memory cost follows from the access order, not from how much data is copied.

For schemas without chunk fields I can get the key-0 order without reading in key-0 order. I walk the index once and record only each record's offset, packed with its rank as offset << 32 | rank in a LargeVector<uint64_t>. Then I radix-sort on the offset half. Next I cut the rank range into windows sized by stagingBytes / recordLength, with a minimum of one. For each window I pick out, in offset order, the entries whose rank falls inside it, and I hand those offsets to Table::ReadRecordRun. That reads the file front to back in large pieces and lets me place each record into its slot in a staging buffer. After that I insert the window's records in rank order. The source then needs no cache, so I open it with cacheBytes set to zero. I considered just shrinking the cache and keeping the old walk, but that turns every record into its own small read. Sorting everything in memory would bring back the unbounded cost I am trying to remove.

Records with chunk fields still take the old path, now called CopyRecordsWithChunks. Chunks are read per record anyway, and that path does benefit from a cache. Since I only learn whether chunk fields exist after opening the source, I close the lean table in that case and reopen it with default options. The bulk-load budget and the staging size come from a limits struct passed to a new orvex::Compact. CompactDB forwards to it with default limits, so its callers see no change.

There are edge cases to handle. If the index walk yields more entries than GetRecordNum, or fewer, the index is damaged and I fail. The destination is then unlinked as before. The offset is stored as uint32 and the rank is 32 bits, which fits the int32 offsets the table uses. Staging is sized to the smaller of window and total, so a small table doesn't allocate the full budget. An empty table never enters the loop, so no progress callback fires. Each window scans the whole sorted vector, so the work is records times windows, which is acceptable for realistic budgets. Slots land scattered within staging, so I prefetch the slot a few records ahead. I insert with the image length while staging uses recordLength as its stride. For chunk-free schemas these are probably the same, but that needs a look.

Other things have to exist alongside this. I need a compact header declaring Compact and its limits, a cacheBytes option on TableOptions, LargeVector and RadixSort in base, and ReadRecordRun on Table, which handles both trimmed and fixed records.

Tests should compact a chunk-free table with a stagingBytes small enough to force many windows, including one smaller than a single record. They should check that the copy matches the source record for record in key-0 order. A table with chunks must still copy correctly through the reopened source. A source whose index walk disagrees with the record count must fail and leave no destination. CompactDB with no limits must behave as before.